A PMD 85 snapshot stores only part of a ROM module (8 KB on V3), so a larger module cannot be run. The machine API needs a way to supply a full module image, up to the 32 KB the module port addresses. The runner should also accept a module file in place of the snapshot's.

Today the machine API can only report whether the model has a ROM module port, through quillet_machine_rom_module_readable. It has no way to change what the module holds, so the snapshot's module is all the machine ever sees. I am adding a setter beside the readability query that follows the other entry points here. A null machine or image goes to `missing`. The length must be from 1 to QUILLET_ROM_MODULE_MAX (32768), and anything else fails with ERR_VALUE_RANGE. If machine_rom_module_readable is false (MATO, ALFA), it fails with ERR_BAD_STATE. Otherwise it copies the bytes into the core through machine_set_rom_module, and a bad_alloc becomes ERR_OUT_OF_MEMORY instead of escaping through the C boundary.

The core's machine_set_rom_module still needs a look to confirm that it reads 0xFF beyond the image, as the header promises. I am rejecting an empty image here rather than treating it as "clear the module", because the runner already calls that case a usage error. Tests should cover length 0, 32768 and 32769, a model without the port, and a short image reading 0xFF past its end.